The COM1 to COM4 numbering does not hold up when more than one instance of the program runs, or when identical adapters are plugged in. Today each instance reads the record of numbers once and then keeps its own view, so numbers another instance gives later are not seen and can clash. Cheap clones that share one serial number can end up under each other's numbers, and a message meant for one could reach its twin. A number must keep meaning one adapter across all instances, and a number that is in doubt must send nothing.

Right now `refresh` loads the record file only on the first read, guarded by `m_read`, and fills `m_entries` from `m_recorded` once. After that it matches each plugged-in device to an entry with `sameAdapter`, and `keepRecord` probably writes the result back. Nothing another instance writes is picked up later. I still need to check how loosely `sameAdapter` treats two adapters with the same maker, product and serial number, but the model clearly has no idea of look-alikes. A clone in another USB socket can therefore take its twin's number.

I want the file to be the one shared record. On every `refresh`, a new `takeFromRecord` adopts whatever the file holds that differs from what this instance last read or wrote, since that is another instance's decision. If our entry is the same adapter, with the same `serialKey` and `pathKey`, I only raise `lastSeen` to the later value. Otherwise the file's entry replaces ours as an absent one. A number missing from the file, because the file was deleted or damaged, is written back from memory rather than dropped. Matching moves into a separate `match`. An adapter counts as alone only if its serial is non-empty, appears once among the plugged-in devices, and appears at most once among the entries. When it is alone, the serial is enough to match. Otherwise the socket (`pathKey`) must match too.

A look-alike in a different socket must not take its twin's number. The twin's entry gets the new `lookAlike` flag, and `PortLink::status` reports `PortError::LookAlike`. That error needs a message in `Texts::portError`. Tests should cover these cases: two clones with one unplugged and the other moved to a new socket, where the number is not taken and the flag is set; adapters with no serial number, which are matched by socket; a second instance's record being adopted on `refresh`; and a deleted record being restored.